The strength tests only check that a uniaxial or triaxial cube peaks within one increment's stress change below the Mohr-Coulomb strength. They read that peak back from the CSV curve and exercise only the staged schemes. Nothing checks that the exact return reaches the closed-form strength, whatever the increment size. Extension, plane strain, simple shear and the tension cut-off are not tested, and neither is Newton's convergence rate. The suite has also fallen behind the phased problem input and the new defaults. It needs tests that pin these things down exactly.

Today Th10runStrength loads the two example cubes, triaxial/uniaxial.toml and triaxial/triaxial.toml. It switches on CSV output and solves under a mix of Basic, Mobilised and PlasticForces integration with various stiffnesses. It then parses the top_Fz column to get the axial stress history. It accepts any peak between the closed form minus E times one axial strain increment and the closed form itself, plus a plateau at the end. That tolerance suits the staged schemes, which creep up on the surface. It cannot tell whether an exact return lands on the strength, and it only ever loads along one stress path.

I want each classic test run on a homogeneous unit cube of one cell with c = 10, phi = 30, E = 1e5 and nu = 0.3. The cases are uniaxial, triaxial from an isotropic -100, extension from the same start, plane strain, simple shear with psi = 0, and tension with tensile_strength = 5. The last one fails at the cut-off rather than at the Mohr-Coulomb tensile strength of about 11.5. I build the problem text in the test and pass it through parse_problem rather than adding example files, because the boundary conditions, the associated or psi = 0 flag and the strain level all vary per case. Rollers go on x = 0, y = 0 and z = 0. Plane strain additionally fixes y everywhere. Simple shear prescribes u = (gamma z, 0, 0) on every face.

The check becomes exact: at every Gauss point, the stress component that failure fixes must equal its closed form to 1e-6 relative. That is stronger than the CSV peak and needs no output files, so gid, vtu and csv all stay off. The strain is scaled to the stress change to failure over E. Extension and triaxial measure that change from the initial -100 in the axial component; the others measure it from zero. Each test runs in two ways: ten times the yield strain in one increment, and twice it in 200 increments. Those two extremes are the point of "any increment size", and except in simple shear they split between associated and psi = 0 so both flow rules appear.

A separate test covers Newton with the consistent tangent on plane strain (associated) and simple shear. Both cubes are strained to five times the yield strain over ten increments. Every increment's residual history should have at most 6 entries at a tolerance of 1e-10. Once a residual is below 1e-3, the next one should be at most 10 times its square. I leave out the free-sided uniaxial and triaxial cubes here. On their plateau the plastic solution is probably not unique, so a quadratic rate is not a fair demand. This relies on the result keeping per-increment residual histories, which I need to confirm.

Other tests have to follow the input changes. Prescribed displacements now live under phases, so the cut test uses p.phases[0].displacements. I also correct its comment: -0.05 on z crushes the cube rather than pulling it apart. The Broyden test is about the committed tangent of a staged scheme. It should set Integration::Basic and Stiffness::Tangent explicitly instead of trusting the defaults, which may now be the exact return. The literal 15 Gauss points becomes tet10::kGaussPoints.

The printf diagnostics go, along with the fstream and sstream includes and the CSV reader. The test names encode the case, the flow rule, the increment count and the percentage of the yield strain per increment, so failures read clearly. The two stray anonymous namespaces merge into one.